Exported reports lose accented and other non-ASCII letters when opened elsewhere. An RTF export writes bytes above 127 raw, although RTF is a seven-bit format, so readers such as unrtf garble them. An HTML page from a Windows-1252 table declares no character set, so browsers and word processors that assume UTF-8 mangle every letter above ASCII. Every printable Windows-1252 character should read back unchanged from both RTF and HTML exports, whether written by the writer or through the RTF escaping helper. Plain-ASCII text and the plain text export should stay byte for byte as they are.

Today `Writer::PutText` reserves at most two bytes per character for RTF, because it only puts a backslash before `\`, `{` and `}` and copies every other byte as it is. `TTaskExport::EscapeRtf` does the same, and it returns its input untouched when none of those three characters appear. So a "Café" from a Windows-1252 table reaches the RTF file as a raw 0xE9 byte. In the HTML head, the charset META is written only when `codePage_` differs from `xbase::kDefaultCodePage`, so a Western page names no encoding at all and a reader is free to guess UTF-8.

For RTF, I'll write any byte at or above 0x80 as `\'hh` in lowercase hex. The byte is already in the table's code page, so this keeps the bytes and only makes them seven-bit. Switching to `\uN` escapes would mean converting back to Unicode and adding fallbacks, which is more than the problem needs. The escape is exactly two hex digits, so a digit that follows it, as in `\'805`, is not read as part of the code. A high byte can never be `\`, `{` or `}`, so the two escapes never overlap. The widest escape becomes four bytes, so the reserve in `PutText` goes from 2 to 4. `EscapeRtf` loses its early return, since a text without mark-up characters can still need escaping. There `QByteArray::number(c, 16)` always gives two digits because c is at least 0x80.

For HTML, the simplest fix is to write the META line always, naming `windows-` plus the code page, including 1252. Keeping it conditional is exactly what leaves Western pages open to a wrong guess.

The header comment needs to describe the new rules. The existing RTF expectation in the code-page test changes to `Caf\'e9 \'805 \'96 ok`, and `EscapeRtf` gets a case with ü and 0x80. The HTML reader used in the tests should read the page in the charset the page names, as real readers do, rather than being told cp1252. The key test exports every printable Windows-1252 character and reads it back through that HTML parser and through unrtf, to check that it comes back whole.